The reasons this file reports when it inspects a disk image path are hard-coded English strings or raw strerror text. The same is true across the posix device, output and scan code. Every reason reaching users should come from one place, so that all of them can be worded consistently and translated.

Today InspectImagePath fills its error with std::strerror(errno) when stat fails. When the path is neither a regular file nor a block device, it sets the literal "not a disk image or block device". Sibling code repeats the same pattern with its own literals, such as "not a block device or regular file" in CPosixDevice::Open and "exists and is not a folder" in CreateFolder. So the wording is scattered and cannot be translated or kept consistent. I route both cases through a shared reason header: ErrnoReason for errno, and Said with a ReasonCode for the fixed message, here NotImageOrDevice.

NotImageOrDevice stays a distinct code from the device's NotDeviceOrFile, because the two messages differ in emphasis. The return values and the isRegularFile logic stay as they are, and a null error pointer is still skipped. A test should check that a missing path yields the ErrnoReason text for ENOENT. It should also check that a FIFO or directory yields exactly Said(ReasonCode::NotImageOrDevice).